The BMP reader's status codes are loose integers. They mix freely with plain ints and exit codes, their long prefixed names crowd the namespace, and nothing turns a status into readable text, so test failures show bare numbers. Loading a file also takes two steps, reading and then decoding, which every caller repeats, and the old raw loader hands out bare buffers. I want a strongly typed status that keeps the numeric values 0 to 5, a one-line description of each status, and a single owned-buffer way to load a BMP file.

Today `BmpStatus` is an unscoped enum on `int32_t` with names such as `kBmpLoaded` and `kBmpDamaged`. Values 0 to 4 are the loader's historical codes and 5 covers a damaged header. Because the enum is unscoped, a status converts silently to int and can end up compared with, or returned as, an unrelated integer. `DecodeBmp` works on bytes and `ReadBmpFile` reads a file into a bounded buffer, so any caller that wants a file decoded has to glue the two together itself. The tests and fuzzer still drive the raw loader, which hands back a `new[]` pixel pointer the caller must delete.

I am making it an `enum class` with the same underlying type and the same explicit values, so the historical numbering survives while implicit conversion goes away. The prefix then becomes redundant, and the names shorten to `kLoaded`, `kNotBmp` and so on. Every use in the decoder, tests and fuzzer has to be requalified. The fuzzer's range check between `kLoaded` and `kDamaged` still compiles, because the relational operators work on a scoped enum. A scoped enum prints poorly in test messages, so I am adding `BmpStatusText`.

The new file entry point returns `kNotBmp` when the file cannot be read, and that includes a file over the size cap. In that case `out` must hold no buffers, even though `DecodeBmp` never runs. Passing null data to `DecodeBmp` would probably be the simplest way, since it already resets `out` and fails with `kNotBmp`. The tests and fuzzer move off the raw loader to this path and to `Surface::BMP_Load`. The tests should pin down each case's status, with the text included in the failure message. They should also check that a surface holds the decoded picture in 32 bits, that a failed load leaves nothing of the previous picture, and that a missing file reports `kNotBmp`.